The render tool has no single statement of how long a Zorvan program name can be. Code that sets or checks a program's name has to guess the limit, so a name that will not fit may be cut short without notice. The limit should be stated once, as a fact about the plug-in.

This header already collects the plug-in's fixed facts: kNumPrograms, the 320-byte preset chunk, the record offsets, and kIrPathBytes at 260 with its NUL counted. Nothing here says how long a program name can be. The plug-in keeps names in a 24-byte field, so 23 characters fit before the terminator. I want that limit here so other code does not carry a bare 23 or 24 that can drift. The session code, which is gaining a warn() helper, is probably where an overlong name gets reported.

Unlike kIrPathBytes, I count usable characters without the NUL. Callers compare it with std::string::size(), so I make it a size_t to avoid signed/unsigned comparisons, and that needs <cstddef>. A test should pin down that a 23-character name passes unchanged and a 24-character one is caught.